The tree tests for copying and slot placement are longer than they need to be: a local struct only to hold table rows, three separate assertions per slot that say one thing, a per-row check that repeats what the unchanged-tree comparison already proves, and an ordering in the copy test that never checks the state after the second destroy. I want these tests shorter and plainer to read. They should still cover the same behaviour: a copy is independent, destroying twice is harmless, every slot lands where asked, and bad placements change nothing. A failure should still name the slot or row involved.

The copy test ends by destroying the copy, checking its root is null, then destroying again. The comment speaks only of copying nothing, but the interesting claim is that a second `destroyTree` on an already-emptied tree does no harm. I move the null check after the second destroy so that one expectation covers both calls. I also widen the comment to say that destroying twice is harmless. The final check that the source still holds key 50 stays as it is.

In `EverySlotIsItsOwnPositionWhateverTheKeys`, the fill loop is a braced three-line body for a single call, so I put it on one line. The check loop does `ASSERT_NE` on `nodeAtSlot`, then two `EXPECT_EQ`s that call `nodeAtSlot` again each time. I fetch the node once and fold null, key and value into one `EXPECT_TRUE`, streaming "slot" and the slot number so a failure still says where. I also store the slot itself as the value instead of slot plus 100. That keeps values distinct from slot to slot and reads more directly. One edge case: at the root, key and value are both 0, so a key/value swap there would not be caught. The other slots still tell key from value. A short comment notes that this lookup is the same one the game uses to judge the player's tree.

The ASSERT_NE went away with the merge. That is fine, because the combined condition tests null first and short-circuits, so a missing node fails the expectation without dereferencing.

In `MissingParentOccupiedTargetOrUnknownCodeChangesNothing`, the `Row` struct exists only to type the table. A `std::tuple` of name, filled slots and asked slot does the same job, with a structured binding in the loop. That needs `<tuple>` included. I name the third element `asked` rather than `slot`, because the inner fill loop already declares `slot` and would shadow the binding. The member comment on `filled` moves up to a single comment describing the tuple's three parts. `SCOPED_TRACE(name)` keeps each failure labelled by its row.

In that same loop, the last assertion checks that the asked slot does not hold key 42. The filled slots are keyed by their own slot numbers, 0 to 6, so 42 never appears before the attempt. If `describeTree` is equal before and after, no node with key 42 can have been added anywhere. The extra `nodeAtSlot` check is therefore implied by the existing comparison, and I drop it. For the `TreeSlot::Count` rows this also avoids depending on how `nodeAtSlot` treats an out-of-range code.

Nothing outside this file has to change for these edits. The other test files are getting the same tightening of comments and assertions. What the tests must still pin down: the copy and its source share no node; a second destroy leaves the root null; each of the seven slots holds its own key and value whatever the key order; and every listed bad request leaves the tree's description unchanged.